The tools write their output and diagnostics through their own write paths. These paths rely on the process ignoring SIGPIPE and passing over the system's SIGXFSZ, so a closed reader or a file-size limit shows up as a reported error. A loaded module's code can set those signals to something else, for example back to their defaults. Once it does, a tool writing to a pipe whose reader has gone, or past `prlimit --fsize`, is killed silently instead of reporting the failure. The tools' own writes should fail and be reported whatever a module sets these signals to. A SIGXFSZ sent by another process should still end the tool.

Today `GuardStandardStreams` sets SIGPIPE to SIG_IGN and installs `OnFileSizeSignal` for SIGXFSZ. That handler returns early for a signal the system sent to the process itself: one with no sending process recorded, `si_pid` of 0, or our own pid. For anything else it restores the default and re-raises. This is a process-wide disposition, so module code that changes it removes the protection. `WriteAll` and the `WriteRaw` helper in the stderr path then call `::write` with nothing of their own around it.

I want every tool-owned write wrapped in a scoped holder, `host::WriteSignalsHeld`, in a new `host/write_signals.h`. It probably blocks SIGPIPE and SIGXFSZ on the calling thread for the duration of the write, and takes any of them the write itself raised before unblocking. That way the signal never reaches whatever disposition is installed. I prefer this to reinstalling SIG_IGN or our handler before each write. Reinstalling would overwrite a module's deliberate choice and would race with other threads. A thread-local hold around just the syscall leaves the module's settings alone. The hold wraps only `::write`. The EINTR retry and the EAGAIN poll stay outside it, and errno from the write must survive the holder's destructor.

The process-wide ignore and handler remain for writes done by module code. The handler's test moves into a shared `host::SentForOwnWrite`, so the holder and the handler agree on which signals are the system's. I also update the header comment in the streams header and the comments here. Tests should pin down several cases. With a module setting SIGPIPE or SIGXFSZ to SIG_DFL, a write to a closed pipe and a write past `prlimit --fsize` are reported as errors, not deaths. A SIGXFSZ sent by another process still ends the tool.